The injection test decides whether hostile text changed the database by dumping every row of every table. It finds the tables by running std::regex over the SQLite schema script. That dependency is heavy and fragile. Worse, if the match ever finds nothing, the dump is empty and the before/after comparison passes without checking anything. I want the table names read from the script in a plain, dependable way. The test should also fail loudly when the schema's tables are not found, so it can never pass by comparing two empty dumps.

Today `everything()` builds a case-insensitive regex, `create table if not exists "?(\w+)`, and walks every match in `SchemaScript(SqlDialect::Sqlite)`. It selects each captured name with `select * from [name]` and collects the rows as text into a map keyed by table. Nothing checks how many tables it found. If the regex misbehaves, is slow on a long script, or the script's wording drifts, the map comes back empty or short and the injection comparison quietly loses its meaning. std::regex is also probably the only reason `<regex>` is included here.

I'll replace it with a small helper in the anonymous area above the fixture. The helper lowercases a copy of the script and repeatedly finds the literal opening "create table if not exists ". It skips an optional double quote, then takes characters while they are alphanumeric or underscore. That mirrors the old `"?` and `\w+`, and lowercasing covers what `icase` did. The one visible difference is that the names come out lowercased. That should be harmless: SQLite table names are case-insensitive in the bracketed query, and both dumps use the same keys, so the comparison stays consistent. If the opening sits at the very end of the script, the range is empty and I'd just get an empty name. The search resumes past the opening each time, so the loop always advances. The includes become `<algorithm>` and `<cctype>`.

To close the vacuous-pass hole, `everything()` should expect at least 20 tables, with a message saying the schema's tables were not found. The threshold is a floor well under the real schema size, so it shouldn't be brittle. It also catches a broken parser or a reworded schema script immediately, instead of letting every hostile-text case pass on empty data.